The game starts every show sequence, such as poses, intros, face-off rounds, buzz-ins, fast-money reveals and endings, by a hand-typed name string spread across several source files. Nothing checks those names against the set of sequences the match actually loads. A typo or a renamed sequence file only shows up at run time, as a sequence that silently never plays, and the match can stall because it waits for that sequence. I want every name the game plays by to be checked against the loaded set when the game is built. The sequences that play must stay exactly the same.

In this file the rules code calls Play with string literals: "left_pose", "left_intro", "right_intro", "faceoff_round1" through "faceoff_round4", and "SuddenDeath". The right-family pose is built at run time by joining "right_pose" with an entry from a local decade table ("70", "80", "90", "00") and one from a difficulty table ("Easy", "Med", "Hard"). That only happens when decade < 4 and difficulty < 3. The screen files do the same: "buzz" plus a count plus "_left", a fixed array of "fast_money_round_reveal2..5", and many literal end-of-game names. The stage setup holds its own table, kInGameSequences, which maps each sequence file to the name it registers. The two sides are never compared.

So the weak spot is that the names are written out twice, in separate places, and nothing links them. A runtime assertion when the lookup fails would only catch the mistake on the path a tester happens to reach. The sudden-death or 20k-win branches are easy to miss. A better fix is one header listing every sequence the game plays as an id with a stem. The call sites then use ShowSequenceStem(id) for fixed names, or SequenceName(id, n) for numbered ones. A consteval check next to kInGameSequences walks that list and requires every name, and every expansion of the numbered and pose names, to appear in the table. A bad name then fails the build.

The parameterised names need care. The pose decade and difficulty strings have to move into the shared header as kPoseSequenceDecades and kPoseSequenceDifficulties. That way the check and PlayRightFamilyPose use the same pieces. The check joins stem, decade and difficulty without any separator, as the current code does. The arrays must keep their sizes, because the decade < 4 and difficulty < 3 guard indexes them. Numbered sequences take a plain integer, at the end of the name or, for buzz-ins, between "buzz" and "_left". Face-off rounds are 1 to 4, and buzz counts are clamped by the screen to 1..kBoardRows. Fast-money reveals are 1 for the first, and r % kQuestions + 2 for the later ones. The check has to cover whatever range each id really uses. I will probably give it a digit table and a per-id count, and I need to confirm that those ranges match the call sites. Odd spellings such as "SuddenDeath" and "otherTeamAnswerRight_Party" must be kept exactly as they are, capitals included.

In this file I drop the two local name arrays and switch the five literals and the round calls to the shared ids. SequenceName probably returns an owned string, so I pass .c_str() to Play, and the right-pose name is built by concatenation on that string. The other call sites, which cover goodbye, reveals, the answer flow, buzz-ins and play-or-pass, get the same treatment and the new include.

One risk is the case where the loaded table holds a name that no code plays. That is harmless and the check can ignore it. The reverse case, a name that is played but not loaded, is the one the check must refuse. The prefix-matching helper also has to demand an exact full match, so that "buzz1_left" is not taken as matching a longer entry.

To test this, the produced strings should equal the old literals. Examples are "right_pose70Easy", "faceoff_round3", "buzz8_left", "fast_money_round_reveal5" and "SuddenDeath". Misspelling one stem on purpose should make the build fail, and a normal match should still play the same sequences in the same order.